At start-up the program jumps straight to the main editor window and never shows the "Open" dialog, so the user cannot pick an image. Start-up should show the open dialog first. If the user closes it without choosing an image, the program should end. If an image is chosen, the main window should open with the current species' values loaded from that image. A load failure should be reported to the user, not crash the program.

Right now `Startup::Main` initialises the module and then builds, loads and shows `Form1` directly, and `DialogClosed` is an empty stub. The `CF1` open dialog is never created, so `ImagePath` and `ImagePathStem` never get set by the user. Nothing reads the species values into the editor either. I'll have `Main` create the dialog with `WA_DeleteOnClose` and connect its `unloaded` signal to `DialogClosed`. The main window creation moves into `DialogClosed`.

Since the dialog deletes itself on close, I'll hold both `dialog_` and `form1_` as guarded pointers, which I infer from the `.data()` calls. That way the destructor and the accessors never touch a freed object. The header's inline accessors have to move out of line to match.

`DialogClosed` checks `ImagePathStem`. If it is empty, the user cancelled, so I call `endProgram_` and return. Otherwise I load and show `Form1` and build an `EditorSession` from the module fields. `ReloadEditorValues` runs inside a try block, and any `ImageError` goes to `ShowImageError` with the form as parent.

A test should check that cancelling ends the program and creates no main window. It should also check that choosing a valid image shows `Form1` with values filled in, and that a broken image produces the error message rather than an exception.